The concurrency test for the label tool only starts eight adds at once against tiny data files. Each run finishes so fast that the runs barely overlap, so the test would probably pass even if runs on one model did not wait for each other. It also never runs deletes alongside adds, and it only checks that each name is present somewhere, not that it appears exactly once. I want a test that reliably catches lost or doubled updates when adds and deletes on the same model run at the same time, and that checks the rest of each file survives intact.

Today the test forks eight children. Each one runs the tool with `-P Q -n "Label i" -w 29 -h 70` against the sample data files. Afterwards the test checks that "/Label i" followed by a newline appears somewhere in the function list, that "/Label i:" appears in the paper file, that the area file has 2 + kRuns newlines, and that the data directory holds four entries. The sample files are small, so one rewrite takes almost no time. Eight processes started together would likely run one after another even with no lock. That means the test proves little about whether the model lock serialises rewrites.

I fix this by making the files large. I append 20000 numbered filler lines to the function, paper and area samples, so each rewrite copies enough data that unguarded runs would overlap. I also want deletes in the mix. A delete rewrites the file without a line, and if it races an add, one run's rename can silently discard the other's work. So before forking, I add eight "Old i" entries one at a time and assert that each exits with status 0. Then I fork sixteen children: even ones add "New i/2" and odd ones delete "Old i/2" with `-d`. A small lambda puts the program name in front of the arguments, so the setup and the children call the tool the same way. As before, each child exits 0 only if the tool succeeded with no output.

The checks have to be stricter than a plain find. A find cannot detect a duplicated line, and it would not notice an "Old" entry that came back because a delete was lost. I count occurrences instead. Every "/New n" line must appear exactly once in both the function list and the paper file, and every "/Old n" line must appear zero times. For the area file I no longer count newlines, since the filler changes that total. Instead I count the exact area line an entry of width 29 and height 70 produces, "\t:\t4.32\t8.40\t77.76\t189.72\n". It must appear kPairs times: the old entries use the same size and are all gone, and the new ones are all present. Filler lines cannot match that pattern.

I also check that "Filler line" still appears exactly 20000 times in the function list. That catches a rewrite that truncated the file or copied part of it twice when two runs interleaved. The directory listing must still hold four entries, so no temporary copy is left behind after all runs end.

One edge case is the starting state. The padding goes after the sample content, so the section the tool edits is unchanged and only the copy gets longer. The old entries are added one at a time with assertions, so a setup failure shows up before the concurrent phase and is not mistaken for a race. The test name changes to match: concurrent adds and deletes all land.

The file reads happen once, after all children have been reaped. Each `waitpid` result is checked for a normal exit with status 0, so a child that crashed or printed anything fails the test by itself, separately from the content checks.